The randomized sameness tests, which check that the scene draws the same as the reference walk and that a scene set up in slices equals one set up at once, reach the rare edge settings only by chance. An always-negative flicker interval or a huge volume may never come up in the default number of cases. The clock is also only ever started just before its 32-bit wrap, never just before it passes 2^31, where signed tick arithmetic would break. Every listed edge value, and both clock starts, should be exercised in every default run, and in a fixed order.

Today `CaseMaker::Make` draws every field from the generator. `Pick` returns a value in the ordinary range 93% of the time and otherwise one of its listed edges. Volume takes one of its four edges only 3% of the time. The start tick is either 0 minus up to 5000 (20% of the time) or a fully random word. An edge such as ChangeSpeed's INT32_MIN, which makes the flicker interval negative every time, therefore turns up only rarely. A bug that hangs on it can pass a default run just by luck. Nothing aims at the sign bit of the tick counter either, although a cell's change tick compared as a signed difference would go wrong there, some 24.8 days after boot.

I want case `i` to pin the i-th edge value across all the edge lists, in the order they are listed, while `i` is still within that total. Later cases stay fully random. The simplest way is a counter, `pin_`, set from the index at the start of `Make`. Each edge list goes through one helper that either returns the drawn value and subtracts the list's size from the counter, or, when the counter falls inside this list, returns that edge and sets the counter to -1 so nothing else is pinned. `Pick` routes through it. Volume and the start tick call it directly with their own lists, since they are not drawn by `Pick`.

I considered a separate table of hand-written edge cases, but the edges would then be listed twice and would drift apart from the lists in `Pick` calls. I also considered raising the edge chances, but that still leaves coverage to luck. Pinning keeps one list per field as the only truth.

The helper takes the drawn value as an argument, so the random draws still happen even when a value is pinned. The generator's stream for the rest of the case therefore does not depend on whether something was pinned. A draw that runs only conditionally, such as LetterHeight's `Pick` behind `Chance(0.8)`, advances the counter only when it runs. I should check that this still leaves every edge reached within the default number of cases, as the comment on `Make` is going to claim.

For the clock, I add a second branch that starts up to 5000 ms before 0x80000000, next to the existing one before the wrap. I pin a start of 0xFFFFF000 and one of 0x7FFFF000 so both crossings are always run. Adding a draw for the offset and a second `Chance` changes the generator sequence, so case numbers in old failure messages will no longer match. Both TESTs, `SceneDrawsAsTheReferenceWalk` and `ASceneSetUpInSlicesIsTheSceneSetUpAtOnce`, must pass their loop index to `Make`. Because `ASSERT_EQ` reports the case index, a failure on a pinned edge will point straight at it.

What the test pins down is that every edge value in the lists, together with both clock crossings, is compared against the reference in every default run. At the unit level, the letter test for flicker across the wrap should cover the start just before 2^31 as well as the one before the wrap.